The tests that read an editor's pixels back from the X display sometimes get another window's pixels. This happens when a window from another client, or from another test on the same display, is mapped over the plug-in editor. The server then hands back whatever is on top in the overlapping area, so the image comparisons fail or pass for the wrong reason. The read-back should only return pixels once the editor is actually visible on top, and a settled image should never be accepted while something covers the editor.

Right now readExposedWindowPixels calls raiseAndExpose once, pumps the loop for 100 ms and reads the window. readSettledWindowPixels keeps reading every 100 ms, up to 100 attempts. It stops when two consecutive reads match and the image is not uniform. Neither function checks whether another top-level window overlaps ours. A window mapped later stacks above us, and the server gives that window's pixels where they overlap. So a stable image of someone else's window can count as "settled". The test that maps 40 windows to check that other windows don't wake an idle plug-in makes this likely, because it puts them near the top-left corner, where other tests' editors sit.

I want a helper, isCovered, that answers one question: does any viewable window stacked above our top-level window intersect our window's rectangle in root coordinates? First I walk up with XQueryTree until the parent is the root, which finds our top-level ancestor (the reparenting frame, if there is one). Next I get our size from XGetWindowAttributes and our position from XTranslateCoordinates to the root. The root's children come back bottom first, so every child after our top level is above it. I only count children whose map_state is IsViewable, and their size includes twice the border width. The helper opens and closes its own display connection like raiseAndExpose does. On any X failure it returns false, so a broken query never blocks a read forever.

I could use XGetImage-independent compositing or read from an offscreen pixmap instead. But the tests deliberately read what the server shows. Raising and checking again is the smaller change and keeps that behaviour.

In readExposedWindowPixels I raise, pump 100 ms, and check coverage, trying up to 10 times. After that I read anyway so the caller still gets an image. In the settle loop, if the window is covered I raise again, pump, re-read into the baseline and continue, so the next comparison starts from a fresh image. I also require that the window is not covered before I accept a settled result, because a window can appear between the read and the check. One edge case: isCovered ignores stacking inside our own top level, which is fine because those are our own children. Another: if a persistent window never leaves, the loops end at their limits rather than hang.

The test that creates the 40 windows should also move them to the display's far bottom-right corner, away from where editors are read. Raising alone cannot win against a window being mapped continuously. What a test should pin down: with a foreign window mapped over the editor, the read-back returns the editor's own pixels rather than the intruder's. It should also confirm that an uncovered editor settles as before.